The host's network interface passes conversation traffic around as untyped lists of byte fields. Callers build frames such as {"message", text} or {"event", text, session} by hand, and the receiving side checks the first field and the field count to work out what arrived. Every backend and the plugin host have to agree on these string tags and layouts, and nothing enforces that agreement. The interface should instead offer typed operations for sending a document, an event or a chat to a user, and typed notifications for each kind that arrives, so that the wire layout lives in one place.

Right now HostTransport exposes sendToLogin and sendToUser, both taking a QList<QByteArray>, and a single frameFromLogin signal. PluginHost::onFrame tells kinds apart by checking fields.value(0) against "message", "chat" and "event" and by the expected size, 2 or 3. The default sendChat builds {"chat", text} itself. XmppTransport emits frameFromLogin both for parsed frames and for plain chat bodies, and for the latter it wraps the body into a "chat" frame only so the host can unwrap it again. So the field layout is spread across the interface, one backend and the host.

I want callers to see intent rather than layout. The base class gets non-virtual sendDocument and sendEvent. sendChat stays virtual because XMPP sends a real chat message. On the receiving side there are three signals: documentArrived, chatArrived and eventArrived. Backends only move frames, so sendToUser turns into a protected pure virtual that takes a HostFrame, and a protected deliver(loginKey, frame) emits the matching signal. HostFrame::parse returns an optional, so a malformed field list has nowhere to go. That replaces the ad hoc size checks in onFrame. sendToLogin appears to have no remaining use, so it goes. The header only needs a forward declaration of HostFrame.

The base sendChat loses its inline body and becomes an out-of-line virtual, probably implemented by building a chat HostFrame. I still need to check that every backend either overrides it or is fine with that default. XmppTransport moves sendToUser to private as an override and passes frame.fields() to sendFrame. For plain messages it emits chatArrived directly with the QString, still cut to MaxChatCharacters. PluginHost splits onFrame into onDocument, onChat and onEvent, with a shared sender() helper that returns the owner only while the plugin is loaded and running. The MaxDocument refusal and the partnerMayDeliver check stay in onDocument. Any other backend besides XMPP needs the same changes.

Tests should cover several things. A round trip of each kind through deliver should raise exactly the right signal with the right arguments. Field lists with an unknown tag or the wrong count should produce no signal. Event arguments should keep their order, with text first and session second. sendDocument and sendEvent should reach sendToUser with frames whose fields() match the old layout, so that peers running the older build still understand them.